The download cache keeps audio files but knows nothing about how loud they are. So every play has no stored figure to level against, and each would have to measure the file again. I want each stored file measured once, with its integrated loudness and true peak kept in the cache index across runs and readable by key. Measuring must not compete with start-up. A file that cannot be measured is retried on the next start. Indexes written by earlier versions must keep all their entries, and their files get measured later, most recently used first.

Today the cache index has one table, entries, with key, file, size and last_used. Opening it checks the schema with a SELECT over those columns, and fetch hands back the stored path as soon as the file is in place. Nothing records loudness. The audio library is opened lazily by the player factory, and it now also provides a loudness meter. I want the cache to use that meter. Measuring belongs where the file is stored, because the figure should live as long as the file does. If the key is stored again, the new file needs a fresh figure.

The cache code is changing along those lines, so these tests have to pin down what it must do. The cache takes an optional meter and a backlog delay in its options. New downloads are queued for measuring right after fetch succeeds. On start, entries that have no figure are measured after measureBacklogAfter, using the clock's singleShot, so a restart does not measure dozens of files while the app is still coming up. Tests drive that with the fake clock. I considered measuring inside download before returning. I rejected it because it would delay playback of a fresh file and would tie a decoder failure to a download failure.

For these tests I need a scripted meter. It records each path it is asked about. It can fail with MeasurementError, and it can hold its answer on a OneShot until released. The hold copies `released` locally before awaiting, so the wait is tied to that OneShot instance. The meter snapshots `failing` and the figure before the hold, so a test that flips flags afterwards still gets the answer it scripted.

The first test covers measuring once. After a download, loudness(key) eventually returns the figure, the path was measured exactly once, and an unknown key gives nullopt. A failing file stays unmeasured. Advancing the clock past the backlog delay in the same run must not retry it, so the cache has to remember failures for the session and not only skip rows with figures. After reopening, the good figure comes straight from the index with no new measurement. The bad file is measured again after the delay. Downloading under an existing key again triggers a fourth measurement.

The second test covers migration. I build an index with the current code and then rewrite it to the old four-column schema, checkpointing the WAL so the rewrite is really on disk. Reopening with a meter must keep all three entries and their files, return nullopt for loudness, and measure nothing until 30s have passed. After that, all three files are measured in order of most recent use: song:1 was looked up last, then announcement:3, then song:2. This means the index code has to add the loudness and true_peak columns when they are missing, not treat the old table as unreadable and wipe it. The backlog also needs to be ordered by last_used descending.

The third test covers closing mid-measurement. A held measurement is released after the cache is destroyed. Its late answer must not reach the closed index, which presumably is handled through the existing liveness guard and by cancelling the backlog timer in the destructor. On reopen the file is still unmeasured and gets measured once the backlog runs. The other half of this work, the lazy factory's createMeter and its error path when the library is missing, is tested on its own side.